When a worker process dies mid-check, the supervisor finds the culprit by matching check names in the text of the worker's last report, which is fragile. It should identify the check reliably, and deaths it cannot attribute to a check should still fail the run.

Today the supervisor parses the worker's last report. named_in_last_report looks for a line starting "fatal error: test '{name}' ". last_report_output strips the stdout header. ended_as_reported matches "crashed" or "ran out of stack" text against the wait status. The exit and quick_exit hooks write a free-form "called exit(N)" or "called quick_exit(N)" string. Everything hangs on names and prose, so a name containing that pattern, or a changed message, breaks attribution. I want the report to carry structured data instead, such as a CheckEndKind and status, plus a number for the check. A name can collide. The check's position among the run's selected checks is the same in supervisor and worker, so CheckContext gets a std::size_t index passed through its constructor. The header default of 0 keeps other callers compiling.

Both launch_check and measure_benchmark pass their id. The last-report writer and the supervisor's reader also need updating, which I still have to look over. Probably the supervisor then uses the index rather than searching names. A worker that dies between checks now counts in RunTally::faults, and run_passed checks it. Tests should pin that a crash is attributed by index even when the check's name looks like the report text, and that a fault outside any check still fails the run.